When a terminal session for a command has ended and a controller that only shows the terminal recreates it, the command's log is emptied. That log may hold the only copy of the last run's output, so simply opening the terminal destroys it. A new session should be able to keep the existing log and append new output after it, with emptying left to an actual run.

Today ensureTerminalSession always calls emptyLogInPlace on the log file when it has to create a new session. After that it writes the runner script, starts the session, marks it and pipes the pane into the log. That suits a run, which should start with a clean log. It does not suit a controller that merely displays the terminal, because reopening an ended session then wipes the previous run's output. I'll add a field to TerminalSessionOptions that defaults to emptying, so existing callers behave as before. When it is off, the code only has to make sure the log file exists, probably through a createLogIfMissing helper, since piping needs the file but must not truncate it. The header comment on ensureTerminalSession should mention the exception. Callers that only show a terminal still need a look so they can turn the option off.

The test writes a known log, creates the session with the option off and checks that the pane is piped. It then sends Enter and waits until the log grows past the 23 kept bytes. Finally it asserts the log still begins with the old text, so new output is appended after the kept bytes and never overwrites them.